The balance panel's waveform can only show the last 500 samples of gyroscope, acceleration and voltage. That is too short to look back over a longer run of the robot. I want a longer history that I can choose, up to a large cap. Growing or shrinking it must keep the newest samples. The chart has to stay responsive at that size, and a single-sample spike must still appear when many samples share a pixel column. I also want to pause the picture while frames keep arriving, zoom the time axis, and fit back to the whole history.

Today `CBalanceTelemetry::History` is a fixed `std::array<double, 500>`. Each new sample goes through a `Push` helper that copies the whole array down by one with `std::copy` and writes the value at the back. That cost grows with the length, so at 100 000 samples it would copy the entire buffer for every value of every frame. The length is also fixed at compile time, so the user has no way to pick a longer history. The chart probably plots every sample as its own point, which cannot scale either.

I'll replace the array with a small ring class. It holds a `std::vector` and an index to the oldest slot, so a push is constant time. `operator[]` maps a logical index to the ring position, with 0 the oldest, and `back()` gives the newest, so callers that index or call `back()` keep working. Range-for over the history goes away, so the test loops and the panel's check that a cleared history is all zeros must switch to indexed loops.

`SetLength` copies the newest `min(new, old)` samples into the tail of a fresh zeroed vector and resets the oldest index to 0. `Fill` likewise resets it. `Push` must ignore an empty buffer to avoid a modulo by zero. On the telemetry side, `SetHistoryLength` clamps to the range 1 to kMaxSamples (100 000) and resizes all three histories together, and `HistoryLength` reports the length.

For drawing I'll add `ReduceMinMax`. It keeps the smallest and largest sample in each pixel column and emits them in index order, with x as the sample index. It takes a first..last range so a zoomed view reduces only what is visible. When the range has no more than two samples per column, it returns every sample. A reversed range, or a start past the end, gives an empty result, and a last index beyond the end is clamped. I chose min/max over plain decimation because striding by a step would silently drop a lone spike.

The tests should pin down the following. After growing the history to 100 000 the old 500 samples sit at the end with zeros before them, and new pushes land at the back. Shrinking keeps the newest samples, and the clamp holds at 0 and 1 000 000. The reduction yields between 500 and 1000 points for 500 columns, keeps both spikes with the upward one at its exact index, returns points in strictly increasing x, returns all 41 samples for a narrow zoom, and returns nothing for a reversed range. The panel tests cover pausing, wheel zoom and Fit.